The helper that turns the tool's CSV output into records, one map of column to text per row and failing on ragged rows, is a static member of one test fixture. That means only that fixture's tests can use it. The recording builder in the shared tool test fixture has the same problem: it is protected, so code outside a ToolTest subclass, such as free helpers or other fixtures, cannot build a recording. Both should be reachable from any test in the suite, and the existing tests should keep working unchanged.

Today the CSV-to-records logic is a static member of a fixture in another test file. It splits the text into lines, takes the first line as the column names, and maps each later row's fields onto those columns. When a row's field count differs from the header's, it raises an EXPECT_EQ failure that carries the row text. The helpers it relies on, splitLines and splitCsv, are already free inline functions in this shared header. So the natural move is a free inline csvRecords beside them, with exactly the same behaviour. An empty text gives no records, and a short or long row is still recorded with as many fields as both counts allow. The header then needs map included. The old static copy in the other fixture goes away, so its calls now resolve to the free function.

The recording builder is a static member of ToolTest under protected access. I don't want to make every protected helper public, and renaming the existing recordingBytes would mean touching all its callers. Instead I'll put a public recordingBytesOf with the body, and keep the protected recordingBytes as a one-line forward to it. Existing subclass calls stay as they are, and outside code can call ToolTest::recordingBytesOf. headerBytes stays protected. That is fine because the public static member can still call it.

For tests, the suites that used the fixture's csvRecords should pass as before. A test should check that a row with a wrong field count still fails. Any new caller of recordingBytesOf from outside the fixture should get bytes identical to what recordingBytes produced for the same arguments.